The sysop code keeps its own reader and decoder for MARLO.ISC. The league exchange also needs to read and rewrite that file, including a new league-month field in its header. Each user should not carry its own copy of the format handling. Reading and changing the whole file should live in one shared place, so entries and the header stay consistent.

Right now the sysop module declares an InterBbsContent struct, a ReadInterBbs that takes a shared lock and decodes the header plus entries, and a DecodeInterBbsEntries helper that skips a part record at the end. DeleteInterBbsEntries opens MARLO.ISC under an exclusive lock, decodes it, erases the caller's entries, re-encodes every remaining entry, and rewrites the file. The records layer now defines InterBbsContent itself and offers ChangeInterBbsContent, which takes a callback and writes only when the callback returns true. Keeping the sysop duplicates would mean two definitions of the whole-file shape and two read-modify-write paths, and one of them could drift from the header's new LeagueMonth field.

So I drop the struct, ReadInterBbs and DecodeInterBbsEntries from this header. DeleteInterBbsEntries will count removals inside the callback and report whether anything changed. It keeps returning 0 early when the file does not exist. Any other caller of ReadInterBbs or the sysop InterBbsContent probably needs moving to the records versions, and I still need to check for those. Tests should check that a deletion removes only matching entries, leaves the header bytes (LeagueMonth included) intact, and leaves the file untouched when nothing matches.